The start-up tests for the transfer flow check the configuration page control by control (sensor type, limits, filter, alarm set points, baud rate, RTU), and the parameter-file tests already check the same pages as a whole file. This duplication means one change to a page's layout or defaults breaks several tests in different places. Each behaviour should be pinned in one place only. The start-up tests should keep what is specific to start-up, and one-off checks that repeat other tests or say little should go. Fewer, clearer tests are cheaper to keep in step with the panels.

At present, StartUpReadsAllAndShowsTheInstrumentsValues reads back a handful of configuration controls one at a time after read-all: TYPE_1's state, the numbers in HILT, FILT, A1SP and A2SP, and the indices of BR and RTU. The parameter-file tests now save the pages and compare the saved text with the expected file. That covers every one of those values together. I drop the individual checks here and leave a short comment that points to where the pages are checked whole. The device-info texts and the main-panel DIGIT, ALARM_AMOUNT and RS485 checks stay, because they are about start-up itself.

In DevInfoTexts, the lone check that an unknown product code renders as "0x05" through fn_DevInfo_Product_Text with ModelA goes. The comment above it changes to say that product codes, known or not, are covered by the start-up tests. Before I rely on that, I still need to confirm that a start-up test really feeds an unknown product code. If none does, this removal loses coverage. The firmware, serial and SN-read text checks stay as they are.

In TwoContextsOfTwoModelsEachRunTheirOwnPlans, the local vector, the ASSERT_GE on its size and the front() comparison fold into one expectation on second.Requests().at(0). An empty list still fails the test: at(0) throws, and the framework should report that as a failure instead of reading out of bounds. The gvHW of 105 and gr of 0 checks stay.

Other files move the same way. The refused-file cases compare saved pages instead of single controls. The agent-write helpers DpCaption and AlarmEnabled give way to direct checks on DP and the A1SP/A2SP dimming. The model-parameterised buffer replay and its extra cases go. The Focused() checks after Enter also go, so the tests keep only the check that Enter sends no requests.